Contour labels on the plan are drawn at the middle of each contour's longest line whether or not that spot is free. They can cover a point's mark, name or value, or another contour's label, which makes the plan hard to read. Each label should land somewhere clear, or not appear at all.

At present drawPlan finds each contour's longest line while drawing it and puts the level text at that line's middle vertex. It never checks what is already there, so point marks, names and values and other labels can end up underneath. I want placement to be a pure calculation in this header, next to planMapping, that takes font metrics. That way a test can check the result without rendering anything. pointLabelRects returns what each point occupies: an 8×8 mark plus its name and value boxes. contourLabels sorts sampled vertices by distance from the longest line's middle. It takes the first one whose text box lies inside the area and overlaps nothing taken so far, then adds that box to the taken set.

Sampling about a hundred vertices per line keeps long lines cheap. An empty contour is skipped. A contour with no clear spot gets no label, which is acceptable because the legend gives the interval. drawPlan then has to use contourLabels instead of its own placement. The test should check that at least one label is placed at the session's zoom and that no label rect intersects any of the rects from pointLabelRects.